When a port name, or a COM alias mapped to a path, leads to a character device that is not a serial port (such as /dev/zero or /dev/null), opening it fails with the raw "Inappropriate ioctl for device". The failure should say plainly that the device is not a serial port, naming the device.

Today the driver opens such a path without complaint. It only fails once the terminal calls are refused, and SystemError then carries the bare errno text. A user who mapped COM9 to the wrong node gets no hint of what went wrong. I want the failure worded as "<device> is not a serial port". For a COM alias, <device> is the path the alias resolves to, not the alias itself. Open should still return 1, LastError should still be "Port Open Error", and the handle should be left invalid, so nothing leaks. I expect ENOTTY from the terminal query to be the probable signal for this case, but that still needs a look.

The test covers both routes. The first is an alias linked to /dev/zero, which must report /dev/zero. The second is /dev/null opened by its own name. A fresh driver is used for each, and all four results are checked for both.